The deep-tree part of the overrun test brute-forces all 65536 two-byte code patterns. For each one it calls the table decoder directly, but it compares against both decoders only for every 61st pattern and for the overruns. So it is slow, and it never fully checks that the two decoders agree. It also blends two cases into one count: a code that cannot finish within a lookup-table step, and a code longer than the table that is walked bit by bit. I want a quicker version that compares both decoders on every input it tries and pins down each of the two overrun paths on its own.

Today the test builds `probe` from `compress(fibonacciInput(20))`. It keeps the header and the table, which ends at `16 + 5 * 20`, plus two code bytes, and it sets the output count to 1. It then tries every 16-bit pattern with `huff_decompress` and a reused `HuffState`. `decompressBoth` runs only when the result is negative or `pattern % 61 == 0`. At the end it expects exactly one overrun and 65535 successful decodes. The tree is a chain with one leaf per depth and codes up to 19 bits. That means the single overrun is the 16-bit prefix that leads on to the 17- to 19-bit codes. The other 65535 patterns tell us little that 256 carefully chosen ones would not.

My plan is to run two passes of 256 values each, using `decompressBoth` for every value so agreement is checked everywhere. In the first pass the probe holds one code byte. Exactly one byte value should lead past depth 8 and fail to end in time. That covers the table path. I remember which value it is as `deepByte`. In the second pass the probe holds two code bytes, with the first fixed to `deepByte`, and I sweep the second. Exactly one value should lead past depth 16, into codes beyond the table that are walked bit by bit. In each pass I expect one `HUFF_ERR_BITS_OVERRUN` and 255 results equal to 1. The failure messages name the code-byte count, so it is clear which path broke.

I considered keeping the full 65536-pattern sweep and comparing both decoders on every pattern. That would cost more than the current sampled loop, and it still would not separate the two paths. Splitting the sweep at the byte boundary follows the structure of the tree directly. Each pass needs only 256 comparisons, so checking every value costs little.

There is one dependency to handle. The second pass only means something if the first pass found its byte. An `ASSERT_GE(deepByte, 0)` inside the loop stops the test before it writes a bogus value. The header fields stay as they are: output count 1, stored size equal to the probe length. They are rewritten for each probe, because the probe length differs between passes. The direct `huff_decompress` call and the `HuffState`/`out` buffer are no longer needed. The comment above the block has to explain the two passes instead of the single sweep.